Copying a date, time or date-time value doesn't give back what was read. The copy is moved into the machine's local zone, so in Berlin a date-time read as 14:07:09 UTC shows as 15:07:09 once copied. A day read as UTC midnight can even turn into the previous day when copied west of Greenwich. Rows are copied for editing, so an untouched copy looks edited. A copy should render exactly as its source, in every zone. Copying a date-time that has no value should still be refused, as it is today.

Today the date and time clones pass the held GDateTime through to_local_or_null, which calls g_date_time_to_local. The date-time clone hands the held value to tavrel_model_data_value_date_time_new_datetime, which evidently also lands in the local zone: the existing test expects an offset of 3600 and "15:07:09" in Berlin. The instant is kept, since the unix seconds match, but the zone is not. Formatting goes through render with the held zone, so the text changes. That is harmless only when the source was already local. For a date, converting UTC midnight to New York time shifts the calendar day back by one. The copy shows a different value than its source, and that is the bug.

GDateTime is immutable, so there is no need to build a new one. The copy can share its source's object by taking a reference. For date and time I'll replace to_local_or_null with a helper that returns g_date_time_ref of the value, or nullptr for none. Feeding it to datetime_build keeps the rule that a date or time without a value copies to one without a value.

The date-time case needs more care. Going through tavrel_model_data_value_date_time_new_datetime is the route that moves the value to local time, so a copy with a value should be built directly with datetime_build from a reference to the held value. The null case should still go through the constructor, so that it refuses with its own critical just as it does now. I'll update the comments that describe the old behaviour.

The test gets a new name and new expectations. In Berlin, the date-time copy keeps the same unix time, an offset of 0, and "2024-03-05 14:07:09". The time copy's text equals the source's, and is "12:00:00". The date still reads "2024-03-05". I'll add a New York case: a date parsed from "2024-03-05T00:00:00Z" must read "2024-03-05" both before and after copying, which catches the day-shift edge. The existing checks that the copy is a distinct object of the same type, and the checks on values without a date-time, stay as they are.